The HeldNotes iterator packs its constructor and increment operator onto single lines. That does not match the layout the rest of the codebase is moving to under a shared formatter. Reformat these members so the formatter leaves them alone and diffs stay clean, without changing any behaviour.

The HeldNotes Iterator has a constructor that stores the owner pointer and the starting slot, and an operator++ that moves the slot to owner->entries[slot].newer and returns *this. Both sit on one line each, so a formatter pass would rewrite them and add noise to later diffs. The processor file is being reformatted in the same pass: lambda braces move onto the call line and continued boolean expressions get aligned. So this is purely about layout. I break the initializer list onto its own lines with leading commas and give operator++ a normal multi-line body.

I leave the short one-liners alone, namely operator*, operator== and operator!=. Their bodies are single expressions, and the formatter setup probably allows them to stay on one line. No logic changes, so no new test is needed. The existing tests that walk held notes in order should still pass unchanged.